The export-format scratch table in the catalog export path still comes from the plain global heap. It should be allocated the same way as the other export and import buffers, through the project's own allocator, so that its memory is tracked and reported consistently with theirs.

In TBaseTable::CreateCatalogFile, the formats table is a std::unique_ptr<EXPTFMT_t[]> created with std::make_unique for kExportFormatRecords entries. It is allocated only when a non-empty format_file is given. It is then filled by readFmtInfo, and the function returns early if the count comes back negative. The sibling export paths (the join and real-table SerialExport, and the multi-thread exporter) are moving their same format tables, plus the text buffers in import, onto ZpkArray and MakeZpkArray from foundation/ZpkAllocator.h. I want this file to match them rather than be the one site that still uses the global heap.

The make_unique call zero-fills the table, and the comment relies on that, because readFmtInfo may leave records untouched. So I use MakeZpkArray<EXPTFMT_t>(kExportFormatRecords) with its default behaviour and keep the "zero-filled" comment. The byte-buffer sites elsewhere pass false, so I should confirm the default really does clear the memory. The rest of the code uses only get() and default construction, so no other lines change beyond the include. A test should check that catalog export with a short format file still treats the unread records as zero.